There is no way yet to change which local HTML page a homepage item points to. Users need a dialog that names the item, picks a page and remembers recently used folders. Doing that needs a shared way to get the folder part of a page path, whether it uses "/" or "\" separators.

Today `pageBaseName` works out the last path separator inline. It takes the larger of the last '/' and the last '\', so both Windows and URL-style paths work, and then keeps what follows. The new page-reference work needs the other half of the same split: the folder, up to and including that separator. That is probably for history entries or the starting folder. I don't want a second copy of the separator rule, so I'm moving it into a file-local `lastSeparator` helper. `pageBaseName` will call it, and so will a new public `pageFolder`, declared in the header next to `pageBaseName`.

With no separator, `lastSeparator` returns -1, so `left(0)` gives an empty string, which is what the header comment promises. A path that ends in a separator returns whole. Tests should pin down mixed separators, no separator, and a trailing separator, and should check that `pageBaseName` behaves as before. The url file reading and writing moves into `WorkingFolder` alongside this.